When the engine registers functions such as `EnableLevelButton` as Lua globals, the write goes through the ordinary global assignment path. Any metamethods a script has put on the global table can intercept, reject or raise an error on that write. Engine registrations should land in the globals table directly, and every binding site should behave the same way.

In `TDebugSwitch::PostChildrenInit` I set `sLuaSwitch`, push the `::EnableLevelButton` closure with `VK50::LuaPushClosure`, and store it with `lua_setglobal`. That call respects `__newindex` on the globals table. If gameplay or debug scripts install a strict-globals guard or a tracing hook, this registration probably either errors inside `PostChildrenInit` or gets redirected. The same pattern recurs across the water, ISpy, credits, settings, inventory and dialog bindings, so I'm switching every site to one raw-write helper in `LuaScriptAccess.h` rather than rewriting each one with its own globals-table fetch and `lua_rawset`. That also keeps the stack handling in one place.

The helper has to match `lua_setglobal`'s stack contract exactly: it pops the pushed value and leaves nothing behind. `PostChildrenInit` returns straight after the write, so any imbalance would leak into the caller.

A test should install a globals metatable whose `__newindex` errors or records calls, then run the init. It should check three things: `EnableLevelButton` is present via a raw lookup, the hook never fired, and the stack top is unchanged.